The reference service for the desktop client has no real push endpoint. The push-address lookup always answers 127.0.0.1 with a port taken from a stored setting, 9501 by default, and nothing listens on that port. So the client's push pop-ups, message centre and reconnect behaviour cannot be exercised or screenshotted against the reference service. The service should run a working push server next to its HTTP server. The lookup should name that server's real host and port. There should be an optional command-line way to choose the push port, where 0 means any free port.

Right now the service's main parses --port, --data, --host and --with-parent, starts the httplib server and announces the bound address. Push exists only as a fiction. The getPushSvrIPAddressByTime33Hash route returns a fixed 127.0.0.1 plus a "push_port" store setting, and no push listener ever starts. Tests and screenshots that need a live push channel have nothing to talk to.

I'll start a PushServer in main, beside the HTTP server and sharing the same Store. I'll hand it to Service through setPushServer so the lookup route can report m_push->host() and m_push->port(). The admin handler will also be able to forward push commands to it: injecting messages, dropping connections, muting, listing identified users. Keeping it a separate listener in the same process makes the most sense. It matches how the real client connects: it asks the lookup for an address and then opens its own connection. A test-only port override stays available, but it goes into an in-memory override in Service rather than the stored setting.

In main, the new --push-port option defaults to "0". It gets the same validation as --port: it must parse as an integer and lie in 0..65535. Otherwise the usage text, which now mentions --push-port, is printed and the process exits with 2. The host value is currently read just before binding the HTTP server. I need it earlier, so I move that read up and pass the same host to push.start. If the push listener cannot start, main reports "cannot listen for push on host:port" and returns 1 before the HTTP server is bound. Nothing has been announced yet at that point, so a launcher waiting for the base-URL line sees a failure rather than a half-working service. On shutdown, push.stop() runs after the HTTP server has stopped and its listener thread has joined, so no request handler can still reach the push server while it is being torn down.

Tests should pin down a few things. With the default --push-port 0, the lookup returns a non-zero port that actually accepts connections. An invalid or out-of-range --push-port exits with status 2. A message pushed through the admin route reaches a connected, identified client.